The benchmark tool builds a large diary and times what a user waits for: opening the diary, reading a month, filling the month grid and refreshing one day. The month view now colours days from the user's applied calendar schemes, and that work runs every time a month is drawn. The benchmark neither builds any schemes nor measures how long it takes to work out a month's highlights. It should build a realistic set of applied schemes and rules, and report the time to highlight a month next to the other figures, so that slow highlighting shows up.

Today the tool's `generate` fills a temporary diary with `kUsers` users across `kYears` years of events, all inside one transaction. `main` then prints one median per figure: open, read a month, fill the grid and refresh a day. Nothing goes into CalSetup or CalEntry. Elsewhere, the month view is being given a day highlighter that calls `MonthHighlights::forMonth`, so each redraw now does highlight work that this tool does not measure at all.

To time that work honestly, the diary needs a realistic load of schemes. I will add a helper that writes a fixed number of applied schemes for user 1 and a larger number of rules spread across them. Fixed counts are better than counts tied to the event total: highlight cost depends on the number of rules, not the number of events, and fixed values keep the figure comparable between runs. I will make every fourth rule an every-n-th-day rule. Those are the ones that probably cost the most, because matching them takes date arithmetic over the month rather than a simple field compare.

I do not want to write NameDay, DayCount and the other fields by hand, because they could drift from what the editor stores. Each rule's fields will come from `RepeaterItems::fields` with the anchor text from `RepeaterItems::anchorText`. That keeps the rows in the shape the real code writes. Non-every-n rules pick a repeater index below `kFirstEveryNthDay`. Every-n rules go through `everyNthDayIndex` with an n of at least `kSmallestN`. Dereferencing the result of `fields` assumes every index I choose is valid. That holds as long as `kSmallestN + 361` is still a supported n, which I should confirm against RepeaterItems. Anchors pick a day within the random month's length, so no invalid date can occur. Each scheme's priority equals its key, Applied is set to "Y" and FMEO to "N", so no private-entry check interferes. The schemes and rules are inserted in the same transaction as the events, and any failure aborts the build just as it does now.

For the measurement, I will time `forMonth` for the session's user on the same `monthOf(run)` months the other figures use. I will count the days whose tooltip is non-empty and print that count as a comment line, so a reader can see the benchmark really colours days. If the count comes out as zero, the figure would be timing an empty path. The build summary line should also state the scheme and rule counts.

The header comment changes to list the new figure. The includes gain MonthHighlights.h and RepeaterItems.h. The session used must belong to user 1, since that user owns the schemes. The earlier steps probably log in that user already, but I should check.

For checking, the main thing to confirm is the tool's output itself: it should print a "highlight-month" line in the same "<figure> <median> ms" format as the others, and a non-zero highlighted-day count. A separate unit test of `forMonth` against a small hand-built set of schemes would pin down correctness. This tool only pins down timing.